The layout, drawing and memo benchmarks each keep their own copy of the same five mixed Persian/English sentences. Only the last sentence differs between them. The copies already drift: the drawing benchmark splits its string literals differently from the others. Any change to the shared text has to be made three times. I want one place for the common sentences, with each benchmark adding only its own final sentence, so that the benchmarks measure comparable inputs.

Right now each benchmark defines a file-local `const char* const Sentences[]` array. The first five entries are the same text, and the sixth is that benchmark's own: a meeting line, a meeting line with a Persian name, or a line with diacritics and lam-alef. They use the array in different ways. The layout benchmark indexes it with `i % std::size(Sentences)` in `Repeat`, the memo one does the same in `Paragraph`, and the drawing one ranges over it to build `DocumentLines`. The shared ratio-reporter header is already included by all of them. I'll put the common sentences there as an `inline constexpr` array in `ZarvelBench` and add a helper that copies them into a vector and appends the caller's last sentence.

A vector rather than a second fixed array keeps the helper simple. Each benchmark then holds it in a function-local static, `Sentences()`, which avoids static-initialization-order concerns. The call sites become `Sentences()[i % Sentences().size()]` and `for (... : Sentences())`. The header needs `<iterator>` and `<vector>`.

The literal splits differ between the copies. I must check that the concatenated text matches byte for byte, especially the drawing benchmark's version. The text, sentence count and order stay the same, so the generated inputs should be identical. A check worth making is that each benchmark's built text, including the drawing benchmark's line breaks at 58 units, is unchanged.